Text stamps are now drawn on medium images during processing. The benchmark still times only plain processing, though, so nobody can tell what a stamp costs. I want the photo benchmark to also time processing of the same 24 MP photo when a stamp is present. It should use the most expensive kind of stamp: an external band below the picture with a transparent, averaged background. The report should show the time without the stamp, the time with it and their ratio, checked against a goal of at most 1.10, so that any slowdown from stamping stays visible.

Today the child "photos" run alternates between two things for each file in each round. One is the floor measurement. The other is a program run, which deletes the derived files under albsite/m/ and albsite/s/, calls ProcessImage and records the time in programMs. The child prints floor_ms and program_ms as medians, and Parent prints a per-photo table from those values. ProcessImage now looks for a stamp file next to the image through StampFileOf. When StampWanted says a stamp is wanted, it takes the band from StampBandOf, reduces the medium into the smaller box and calls DrawStamp. None of that is exercised here, because the bench never writes a stamp file.

I'll turn runProgram into a lambda that takes a flag. A stamped run writes the stamp file before starting the clock, the way the tag dialog would write it. I want the measurement to cover drawing, not the file write. To get real width and height I measure the text with MeasureText on the stamp's font and text, then pass them to WriteStamp. Both runs then delete the stamp file after timing, so the next run, stamped or not, starts from a clean state. Stamped timings go into a separate stampedMs vector, and the child prints stamped_ms on a third line.

For the stamp itself I pick the heaviest case: external, with a transparent background, so the line is averaged with what lies behind it and the band comes out of the medium box. Colours 15 and 4 are just something visible. I leave the text at its default. That may be empty, which could make the measured extent trivial. I should check what StampSettings defaults to, and also whether StampWanted counts a stamp with empty text as wanted. If it doesn't, the stamped run draws nothing and the ratio means nothing.

Ordering matters, because caches and file-system state favour whichever run goes second. The existing alternation already swaps floor and program on (round + i) odd. I extend it so the odd case runs floor, unstamped, stamped, and the even case runs stamped, unstamped, floor. Each pair then alternates too. Since both program runs remove the derived files first, neither finds an up-to-date medium and skips the work.

In Parent I keep the whole ChildResult for photos24 next to floor24. After the table I print a small section comparing program_ms and stamped_ms from that same run, with the ratio and the goal of at most 1.10. Taking both numbers from one child process keeps the comparison fair. The photos12 child also prints stamped_ms, but I ignore it there. The new includes for the font renderer and stamp file headers must be added.

For verification, the bench is not a test. What matters is that stamped_ms is really measured with a drawn stamp. A quick check is that the stamped medium comes out with the external band, even at a different size from the unstamped one, and that no stamp file is left behind after the run. Correctness of stamping itself belongs to the sync test, which checks that a changed stamp remakes only that medium image.